When the image server has nothing newer, the app shows old cloud frames and earthquake lists with no word about it. The server's own notes about its data (the credit to show, why nothing newer came) are dropped. We want the cloud service to keep what the server said with its last frame list or newest-frame check, so the window can tell users plainly how old the data is and why.

The cloud service header has accessors for the frame table, the current frame and lastListTime(), but nothing about what the server said alongside the frames. There is a shared description of that in net/data_source.h, which the earthquake feed also uses. I add a source() accessor that returns a const DataSource reference, backed by a member that starts out empty.

The replies set it in both onFrameListReply and onNewestReply. In each, it is replaced with whatever readDataSource finds, or an empty DataSource. That way a reply from an older server without the element clears stale notes instead of leaving them in place. Setting it on the newest check too matters, because that check is what says why nothing newer arrived. The window side, with the age strings and the transfersOver handling, reads source(). A test should check that a list reply carrying the element fills source(), and that a later reply without it empties it again.